When input data is converted, each candidate shape (flat numbers or a sequence of vectors) is tried by attempting the conversion and catching the resulting TypeError. For small fits, raising and discarding that exception costs more than the fit itself. I want obviously mismatched shapes rejected cheaply, with results unchanged.

Today `attempt<T>` calls `extract_sequence<T>` inside a try block and turns a caught `PythonError` into nullopt. A list of lists tried as numbers, or a list of floats tried as vectors, fails right at item zero. That failure builds a Python exception, throws it as a C++ exception, and then drops it. I want to answer "this will fail" without running any Python code. That rules out generic sequence or number protocols, because they could call user `__index__` or `__iter__`. So I only look at exact lists and tuples, and at an exact float or int (or an exact list or tuple) as the first item. Subclasses, empty sequences, and anything else still go through the full conversion. That keeps every verdict and message the same, since the shortcut only fires where the conversion would certainly raise an ordinary TypeError.

I declare `fails_at_first_item<T>` beside `extract_sequence` and specialise it for double and Vector, with a shared helper that checks for an exact sequence. Tests should show that nested lists are still accepted as vectors and flat lists as numbers. They should also cover empty input, tuple input, subclass input, and mixed sequences whose first item is valid but a later one is not, and check that these give the same outcomes as before.